The test that each broken data-edit rule gives one problem only spot-checks the list that DataEditProblems returns. It checks the count, the first two entries and the last six. Every custom-field-letter problem after the first goes unchecked, and a comment stands in for them. A wrong field index or value, a swapped pair, or a wrong entry among them would still pass. I want the test to compare the whole list, in order, against the exact problems expected. A failure should then show the full difference, so the rules that check custom fields are really pinned down.

The test builds settings that break many rules at once: probably one custom field too many, all naming the same letter, plus broken added fields, catalogue fields, formula lengths and a length limit. It then asserts that the list has 1 + MAX_CUSTOM_FIELDS + 6 entries. It compares problems[0] and problems[1] with a two-entry expected vector and compares the last six entries as a slice. Everything between index 2 and the start of that tail is covered only by the size check and the note "and on to the 13th". That is where I want the test to be stricter.

The entries in the middle follow a plain pattern. Custom field k, for k from 1 up to MAX_CUSTOM_FIELDS, gives a CustomFieldLetter problem for CARD_KIND_CUSTOM at index k, pointing at FieldRef(1, 0) with k as the last value. That is the same pattern the old expected[1] showed for k = 1. So I can build the expected list in the test itself. It starts with the CustomFieldCount problem, then a loop pushes one letter problem per k, then the six known tail entries are appended. I add a short comment that every custom field after the first names the first one's letter, so the loop says why it exists.

With the full list built, one EXPECT_EQ of DataEditProblems(settings) against it is enough. It replaces the size ASSERT, the two index checks and the slice. Vector equality already covers the length and the order. When it fails, gtest prints both vectors, which tells more than an early size assertion stopping the test. I keep EXPECT rather than ASSERT because nothing after it indexes into the result. A full loop is better than adding more sampled indices: sampling would leave gaps again, and the loop costs no more to read.

This requires order to be exact. The old test already relied on order for the head and the tail, so nothing new is assumed. If the letter problems ever came out in another order, the test would rightly fail. The bound of the loop has to be inclusive, up to MAX_CUSTOM_FIELDS. That matches the old count of 1 + MAX_CUSTOM_FIELDS + 6 problems and MAX_CUSTOM_FIELDS + 1 custom fields, with the first one raising no letter problem. If I chose the wrong bound, the comparison itself would catch it.

The second half of the test, with too many added fields, keeps its meaning. I only give the expected AddedFieldCount problem a name and compare against a one-entry vector, because the nested brace initializer spanning three lines was hard to read. Nothing outside this test needs to change for this. The test should pin down the exact, complete and ordered list of problems for the broken settings, and the single count problem for too many added fields.